The cash entry window and the cash replacement window each carry their own copy of the same line-entry plumbing: Save and Print buttons, clear, close and Esc handling, grid callbacks and the total. Fixes have to be made twice and the copies can drift apart. Both windows should share one implementation and keep only what really differs, namely how they save, what they print and what happens after posting.

Right now frmCashEntry::cmdSave_Click and cmdPrintSave_Click each wrap their work in kit::runGuarded. They run checkChain and SaveAssessment (print true or false). Print-and-save then calls PrintAssessSlip, and both end with ClearAll(true). frmCashReplace does the same dance around SaveReplacement and endPosting. I'm moving both windows onto a common CashLineWindow base that owns the button flow. Each window then supplies only a saveLines(bool print) step and a printSlip step, plus a posted hook where it needs one. So in the cash entry window, saveLines returns checkChain() && SaveAssessment(print), and printSlip calls PrintAssessSlip. The guarding, the print-after-save ordering and the clear afterwards should all sit in the base.

The base has to keep that order: save, then print only if the save succeeded, then clear. The replacement window still has to close with Accepted after posting. Its ClearAll becomes an override, which probably keeps it clearing as it does today. The headers lose the duplicated slots, reject, closeEvent and all but one grid override each. Tests should check that a failed chain check or save neither prints nor clears, and that print-save prints exactly once before clearing.